The sample plug-ins (the md5 checker, the signed sha256 checker and the download executor) each carry their own copy of the IsType and EnumTypes answers. The copies should agree in one place, so that a new plug-in cannot drift on how it treats a null type or kContextAware. Each plug-in's answers should stay exactly as they are today.

Today the md5 checker answers IsType with a null check and a strcmp against "md5". It does not answer yes to kContextAware. The signed checker and the download executor write the same check but also accept kContextAware, because they read the host's context and the host asks that before it converts the object. All three write out EnumTypes the same way: a null check on the callback, then OnItem with kType. PluginFiles.h already holds what the samples share, so I am putting two helpers there. The type helper takes the plug-in's own type and a contextAware flag. For md5 the flag is false, so it keeps refusing kContextAware. Making it say yes would lead the host to convert an object that is not context-aware.

With the helpers in place, the md5 file no longer calls strcmp itself and can drop <cstring>. The other two files get the same rewrite. The test should pin down, for each plug-in, that IsType accepts its own type and refuses near-misses such as an empty string, "MD5", "sha" and "sha2566". It should also refuse nullptr. IsType(kContextAware) should match each plug-in's flag. EnumTypes should yield exactly its one type, and it should tolerate a null callback.